When descriptors are loaded from a file, each URBEXT input (basis, expansion year, user value, URBAN50K) is read on its own, and a bad one is dropped without a word. A year can end up with a mix of file values and defaults: a basis can point at a user value that was refused, so the URBEXT in use is not what either the file or the descriptor says. A year's inputs should be taken together or not at all. When they are not taken, the user should get a plain note saying what was refused and which descriptor URBEXT is used instead.

Today ReadXml sends the URBEXT input children through the same FindKey path as every other descriptor. Each value is set if its range allows it and is otherwise skipped. The current test shows the result: an element with urbext2000_user 1.5, URBEXT2000_BASIS 7 and urbext2000_year 2031 loses the user value and the basis but keeps the year 2031. That is harmless for the year, but not in general. If the basis survives while the user value or URBAN50K it depends on is refused, the basis points at nothing and the calculation quietly uses some other number. The user never learns that the file held something that was not used.

I want the inputs of one year to be one unit. While walking the children, I record each URBEXT input in a per-slot record instead of setting it. The record holds whether it was present, its parsed value, and a refusal reason if any. After the loop I decide per year. The key table already lists the eight keys in year order, four per year, so a key's slot is its offset in kUrbextInputKeys. The years split at multiples of four.

Parsing should be strict. I trim XML whitespace, then use from_chars and require that it consumes the whole text. For reals the value must also be finite, so "0.1abc", an empty element or "inf" count as no number. For the range I do not want to copy limits into this file. I clone the catalogue entry and call SetInt or SetDouble with the checking flag, the same way a typed value is judged. When that refuses, I look for a double or int range on the entry to word the note, and otherwise just say the value is refused. If there is no catalogue entry, nothing can be checked, so the value is accepted. The quoted file text can be long or arbitrary, so I cut it at a fixed length. I back off over UTF-8 continuation bytes so the cut never splits a character.

Beyond parse and range refusals there is a cross-check. A basis greater than zero names the slot it is computed from: expanded from the year, typed, or from URBAN50K. If that slot is absent, the year is refused too. A basis of zero is the descriptor itself and needs nothing. An out-of-range basis like 7 is already refused by the catalogue, and the index check also compares it with the year's four slots, so it never reads past them. If anything is refused, I set nothing for that year. I build one note listing every reason and naming the descriptor URBEXT that stays in use, formatted with FormatXmlReal as it would be written.

Notes live in a member that ReadXml clears at the start. TakeLoadNotes hands them over and empties the member, so the caller can show them once. The header comment on ReadXml needs to describe this all-or-nothing rule. The old "out of range is skipped" part of the test goes. Callers that load documents probably need to pick up TakeLoadNotes and show the notes, which still needs a look.

Tests should pin several things. A full round trip, now including a 1990 basis 3 with URBAN50K set, must give no notes and identical output. Each of the eight element names must be read into its own year's value. One bad input must leave the whole year unset, with a note that names the key, the quoted text and the range. A basis whose source input is missing must be refused. Whitespace around numbers must be accepted, and long text must be cut cleanly in the note.